The editor window class exposes every one of its controls as a public member. That includes the menu bar, toolbar, text boxes, status bar, paste timer, each menu and menu action, the toolbar button array, and the button(index) accessor. Tests and any other outside code can reach into the window and change these widgets directly, so they depend on its internal layout.

I want the controls to be internal to the window. Outside code should find them the way a user or UI test would, by their object names, or go through the window's public methods such as the click handlers and the panel text accessors.

At present the controls block sits in the public section of the class, next to redrawText and the panel accessors. It covers menuBar, TB, PicLeft, RTF, RTFtemp, SB and PasteTimer, then the mnuFile* actions and the mnuEdit array of 14. It also holds the format, view and help menus, the TBButtons array of 17, TBSelectMenu, and the inline button(int) that maps a 1-based index to TBButtons[index - 1]. Any caller can grab a QAction* and toggle it, which skips the window's own logic that keeps menu items and buttons in step with the recorder, the selection and the clipboard.

The fix is to move the whole block, unchanged, into the private section just ahead of buildMenus, buildToolbar and buildStatusBar, which are the functions that create these objects. button(int) is an internal convenience, so it goes private too. I'll place it after the data members, right before the build functions. I could keep button() public as a narrow accessor, but that still hands out mutable actions and keeps the toolbar layout part of the interface. Tests can already look controls up by name, and that fits the aim better.

The lookup-by-name approach only works if every control really carries a stable objectName. I'll document the convention in the private block. Each plain member is named after itself. Edit items are "mnuEdit_<i>" counted from 0. Toolbar buttons are "TB_Button_<i>" counted from 1. The select drop-down is "TB_ButtonMenu_11". Status panels are "SB_Panel_<i>" counted from 1. The two different starting indexes are easy to confuse. mnuEdit starts at 0 to match its array, while the toolbar and panels start at 1 to match button() and panelText. I still need to check that buildToolbar and buildStatusBar actually set these names, and that separators get names too, because tests ask for separator buttons 5, 10, 12 and 15 by index.

Other code needs a look. Every external use of editor.button(n) has to change, along with any direct access to RTF, TB, SB or the menus from other forms or tests. The test fixtures probably gain a small toolButton(editor, index) helper built on the existing control<QAction>(editor, "TB_Button", index) lookup, as editItem already does for "mnuEdit". The find-window test that checks button 16 stays hidden and disabled should switch to the same name lookup. It should keep calling TB_ButtonClick(16) and mnuEdit_Click(13), which stay public. Friend access or other classes that reach for RTF directly may need public methods instead. The likely ones are code that prints, saves or draws text. I'll find them by compiling after the move.

Tests should pin down that the name lookup returns the same actions with the same state as before. Edit items 2, 7 and 11 and buttons 5, 10, 12 and 15 are separators. Buttons 6, 7, 8, 9, 13, 14 and 16 start disabled, and 16 is invisible. Buttons 13 and 14 follow undo and redo, 6, 7 and 9 follow the selection, and 8 follows the clipboard poll. Button 17's tooltip still reads the AutoCAD text. If a lookup fails, that points to a missing objectName rather than a logic change, so control<> should fail loudly on a null result.

Behaviour otherwise stays the same. Initial values stay nullptr and the arrays stay zero-initialised, so only access rights change. No signals or layout are affected, and the public panelText and setPanelText remain the supported way to read the status bar.